The netCDF writer keeps a second, read-only descriptor on its temporary file so it can hint the kernel to start writeback as rows accumulate. Today that descriptor is a bare int, -1 when the open fails, closed by hand in the State destructor. Elsewhere in the io code, raw descriptors and hand-written close/unlink paths are being replaced by owning types. The writer should follow the same ownership pattern. The hint should still be skipped quietly when the descriptor could not be opened, and the behaviour seen by users should not change.

Right now CfNetcdfWriter::State holds WritebackFd as an int that starts at -1. The constructor sets it from ::open on the replacement's temporary path with O_RDONLY | O_CLOEXEC, and -1 means no hints. ~State closes it if it is non-negative. WriteTask checks it is non-negative and that UnsyncedBytes has reached WRITEBACK_BYTES before it calls sync_file_range, whose result is ignored on purpose. The other io classes (DurableFileStream, AppendingFile, FileLock) now keep descriptors in FileDescriptor or TemporaryFile from io/posix_file.h. FileLock drops its hand-written destructor and its deleted copy operations, so I take it that FileDescriptor owns and closes its descriptor and cannot be copied.

I make WritebackFd a FileDescriptor, built straight from the ::open result. I include io/posix_file.h, drop the manual close from ~State, and use the descriptor's truth test and Get() at the hint site. The empty state stands for "no hints", so a failed open still skips the call. This needs FileDescriptor to treat -1 as empty and to have a move assignment, since I assign a temporary to it. Both should be checked in the header. Giving the descriptor to the TemporaryFile machinery is the wrong move: FileReplacement still owns the temporary file by name, and this descriptor is only an extra read handle.

The order of destruction changes a little. Before, ~State ran nc_close and then closed the descriptor. Now members are destroyed after the destructor body, so the descriptor still closes after nc_close. Something to confirm: WritebackFd is declared after Replacement, so it is destroyed before Replacement, which may unlink the file; that is fine either way. A test should check that writing still succeeds past WRITEBACK_BYTES, and that a failed construction leaks no descriptor.